Running `vjxsim show` or `vjxsim dump` on a rack should only look at it, but today it rewrites each card's saved state, for example bumping its session count. That alters files another process may be using. Inspecting a rack must leave its card state files byte-for-byte unchanged.

Today cmdShow and cmdDump open the rack through openRack exactly as a mutating command would. Rack::open loads every Card. Card::loadState sets m_sessions to the stored "sessions" value plus one, and the Card destructor calls saveState whenever m_cardFn is set. So merely opening and closing the rack writes card state back with a higher session count, and possibly other runtime fields too. That is wrong for a viewer, since the rack may be in use by another process at the same time.

My fix is to carry a read-only choice from openRack through Rack::open and Rack::load into each Card. A read-only card makes saveState a no-op returning true, and it skips the session increment. Guarding saveState itself covers both the destructor path and any explicit save.

The test creates a rack and reads card1/state.json. It then runs show, show --json and dump epcs, reads the file again, and expects it unchanged.